The forms drive test sometimes loses the non-ASCII letters it types, such as ä, ö, ü and ©. xdotool borrows a spare key for each of them only briefly, and a busy form reads the key too late and gets nothing. The test should type these characters reliably on a busy machine and stop depending on retries to pass.

Right now, when xdotool is asked to type a character the X keyboard map has no key for, it maps a spare keycode to that keysym, sends the keystroke, and maps the keycode back. A form that reads its event queue late then looks up a keycode that no longer means anything. The test currently hides this with three attempts per case. I want the test's Desktop to give each needed character a lasting key of its own before the forms run. The test would then send them with "key" by keysym name, for example adiaeresis and copyright, rather than through "type:". Retrying more is not a fix. Neither is slowing xdotool down. Both only narrow the window.

The Desktop class gets a MapKeys method. It opens the display, walks the keycode range, treats a keycode as spare when every one of its per-key slots is NoSymbol, and assigns each character's keysym to the next spare one. Latin-1 characters are their own keysym, and other characters are their code point with the 0x01000000 Unicode flag. When the map runs out of spare keys before every character is placed, the method returns false, and the test asserts that it succeeded. There is one catch. Xvfb resets its state when its last client disconnects, and that would throw away the new mapping, so the server needs -noreset. The retry comment should be trimmed so it no longer blames lent keys, and the expected headline should still end with the typed letters.